Wide RGB and RGB48 rows can go wrong when converted to BGR. After the fast path finishes, the byte offset for the remaining pixels is computed in 32-bit arithmetic. For rows wide enough, 3 or 6 times the pixel count can wrap, and the scalar tail then reads and writes at the wrong place. Offsets should be computed at pointer width, and the test's own size arithmetic should be too.

In `RgbToBgrRow` and `Rgb48ToBgrRow`, an optional SIMD shuffle converts a prefix of `done` pixels. `PlainRows` then handles the rest, starting at `src + 3 * done` (or `6 * done`) and `dst + 3 * done`. `done` probably has the 32-bit type of `pixels`, so that product is computed in 32 bits before it is added to the pointer. For very large counts the offset wraps, and a checker that warns about arithmetic overflow before widening would likely flag it. I'll make the multiplier a `size_t{3}` or `size_t{6}` literal so the multiplication happens at pointer width. I'll also add `<cstddef>` for `size_t`. I'm not widening the public `uint32_t pixels` parameter, because that would change the API. `pixels - done` stays 32-bit, which is fine because it is a count, not a byte offset. Whether `PlainRows` and the shuffle helpers do similar 32-bit offset math inside still needs a look.

The test has the same habit. With `pixels` as `uint32_t`, `pixels * 3 * c.sampleBytes` is computed narrow and only then widened for the vector size. I'll make the loop variable `size_t`, cast `sampleBytes` to `size_t`, and cast to `uint32_t` explicitly only where the row functions are called. The test should still check every pixel count in its list, from 0 up to 1001, on both the plain and SIMD paths, and that nothing is written past the row.